Two reverb test files each keep their own copy of the helper that models how the mix loop owns and rotates its left and right return buffers, and the copies have already drifted on buffer size. I want one shared definition so both suites model the rotation identically.

Today each test file declares its own Returns struct. It holds four int32 vectors (nextL, nextR, curL, curR), and rotate() swaps each current buffer with its next one, then zero-fills the next pair. Only the length differs: one file sizes them by kMaxBlockFrames, the other by kCapacity. A third copy would likely drift again. So I am moving the struct into a small shared test header, reverb_returns.h, that both files include, and deleting the local copies from their anonymous namespaces. Keeping it a plain struct with in-class member definitions lets both translation units include it without conflicting definitions.

The open point is the size. The shared version needs a length that both suites' uses fit within. I still need to check how kMaxBlockFrames and kCapacity compare, and how far each file indexes into the buffers, before fixing one constant. Otherwise the size can be left to the caller. No test logic should change, so the existing tests in both files, passing unchanged, are what pins this down.